A very long expression, such as a chain of thousands of "+ 1" terms, builds an expression tree so deep that typing and evaluating it recurse until the process crashes instead of giving a compile error. Compiling such a script should fail cleanly with a clear "Expression too complex" error at the expression's position. Expressions just under the limit should still compile and run.

Right now TfsExpression::Finish turns the root's left child into the top of the tree and calls TypeNode on it. Typing walks the tree recursively, and so do evaluation and, for now, the node destructor. A chain of operators with the same priority nests one level per operator, so a long sum can exhaust the stack. I'll add a limit constant of 1000 next to the class in the header. Then, before TypeNode runs, I'll measure the tree depth with an explicit stack of (node, level) pairs. Measuring it recursively would hit the same crash I'm trying to avoid. When the depth is over the limit, Finish sets FErrorText to "Expression too complex", sets FErrorPos to FSourcePos and FTyp to variant, and returns false.

Finish can now fail for two reasons, so callers need the text as well as the position. I'll expose an ErrorText accessor and set "Incompatible types" when TypeNode fails. Callers that hardcode that message probably need a look. The destructor also has to be made iterative, because the refused tree still gets deleted. The test should pin down that a sum with exactly the limit number of operators is refused at the expression's start with "Expression too complex", and that one operator less still compiles and runs.